When Google refuses an account's access token right after the app renewed it, writes and refreshes keep renewing without result or just fail with Google's raw error. Instead the account should be marked for reconnecting, so Settings offers that, and the user should get a clear message.

Today withGoogleToken retries a write once with a renewed token after a 401, and if that second try is refused too it simply rethrows Google's error. The account stays as it was, so nothing tells the user to sign in again. Likewise refreshGoogle renews once on a refused token and then only breaks out. A token Google refuses right after issuing it means only a new sign-in helps. So I want one shared step, expiredSignIn, that sets needsReauth and drops the access token and expiry, plus a fixed error text taken from friendlyError(401). The header declares signInExpired for the write path, with a comment saying so.

One edge case is when the token googleToken hands over was already freshly renewed, because the stored one differed. Then the first refusal should already count, so I compare it against the stored token read before the call. Another is that signInExpired must not mark an account whose token changed meanwhile (a new sign-in or another renewal), so it only marks when the stored token still equals the refused one. In refreshGoogle I track whether the token in hand was renewed in this run, instead of using renewedOnRefusal. Tests should pin down that a twice-refused write ends with the friendly error and sets the mark, and that a refused refresh leaves the account's events in place.